Users want to cap the size of saved JPEGs through a --jpg-max-size option. Today there is no way to give a size at all, let alone in kB, KiB, MB or MiB. Sizes should accept common units in any case, and malformed or absurd values should be refused rather than misread.

The header declares number helpers (ReadFloat, FormatFloat) but nothing that reads a file size. The new option needs one, and a UI chooser needs the list of units to offer. So I am declaring a small unit table, smallest first (bytes, kB, KiB, MB, MiB), and a function that returns a bool and writes the bytes through a reference. A bool is better than a sentinel return because 0 is a real value meaning "no limit". I am not reusing ReadFloat: a float loses precision near the 2^50 cap, and I want exact integer arithmetic, with fractional digits kept only to the places that can still change a whole byte.

The edge cases to handle are these. A bare number must be whole, so "1.5" fails but ".5k" is 500. Anything that is not zero yet rounds below a byte fails. Sizes above 2^50 fail, including overflow from very long digit strings. Signs, exponents, commas, "GB", "b" and trailing junk fail. Parts of a byte are truncated, so "1.9999k" gives 1999. The option table also needs a ByteSize kind that stores -1 on failure, so the run's checks can reject it. The tests should pin each of these cases.